When "Auto RSP" runs with the "Piezo Score" (or EMG) automatic scoring on a recording that has no channel of that kind, it goes ahead as if it could score it. The user gets no clear reason why, and the score file can be opened and changed before anything fails. The run should be refused at the start with a message that names the missing channel and the chosen option. The file and the scores should be left exactly as they were. The same recording should still score normally once the user picks a kind it does have.

TRSPForm::Run already refuses some bad cases before anything changes. PrepareRespirationSearch is checked first, and its error goes into a message box. That is how a recording with no respiration channel is turned away. The automatic scoring that comes before the search is different. The PZA or EMG radio button picks its kind, and nothing checks up front that the recording has a channel of that kind. So a recording with an RSP channel and an EMG channel but no piezo channel gets past every early check while "Piezo Score" is selected. That radio button is the default, so this is the easy case to hit.

I want this refusal to match the one the scoring configuration window gives for "Auto EMG" and "Auto Act". Those buttons should now say "This recording has no EMG channel: \"Auto EMG\" cannot score it." or the piezo version, and touch nothing. The natural move is a shared helper in the core auto-scoring code, AutoScoreChannelRefusal. It takes the file config, the kind and a label for the action, and returns an empty string when all is well. Here the label is "\"Auto RSP\" with \"<radio text>\"", built from whichever radio button is checked. Then the message reads "This recording has no piezo (PZA) channel: \"Auto RSP\" with \"Piezo Score\" cannot score it." I could check for the channel by hand inside Run, but that would copy the wording and the channel test in two places, and they would drift apart.

The check goes right after the PrepareRespirationSearch refusal and before the window defaults from ScoringConfigForm. It must come before anything opens or writes the score file. It returns false after a plain "Message" box. AutoScored stays false, Running stays false, and the segment states are not touched. The EMG-versus-PZA choice reads PZARadioButton->isChecked(), which covers both kinds, and AutoScoreKind() already gives the kind code.

The test fixture has to change. Open only built EEG plus an optional RSP channel, so the automatic scoring had no channel of either kind to work with. I'll add a flat EMG channel and, unless withPiezo is false, a flat PZA channel, both at 0 so that nothing reads as movement. The EEG stays at 5. The sample lambda goes by channel index: channel 1 is the RSP signal, channel 0 is EEG, and everything else is 0. With withRsp false, index 1 becomes EMG and gets the sine-like Sample(k) values. That is probably fine, because that test is refused at the RSP check anyway, but I should run the existing tests to confirm.

The new test opens with RSP and EMG but no piezo. It asserts that PZA is the default radio button, then calls RunRespiration under strict scripted message boxes that expect the exact text, and that nothing is left pending. It also asserts that Run returns false and the window is not running. AutoScored stays false, segment 5 is still NREMS, and the .slp file is byte-for-byte unchanged. Last, switching to EMG has to run to completion and record AutoScoreKind as EMG. That shows the refusal depends only on the missing kind and does not block the recording as a whole.